The clay–loess–Piedmont fixture run has no coverage of the weak-clay warning. When a stiff clay above the water table is given a shear strength below 500 psf, the run should return status -3061. The warning text should appear exactly once in the report, even though the condition is flagged at every node of the layer. Without a run-level test, a regression that repeats the text or drops it would go unnoticed.

The existing run-level test in this file checks the lines that report every layer's p-y curve and the head-shear balance. Nothing here exercises the strength warning end to end. The condition is raised at each node of the affected layer, so the risk is in how the summary turns many occurrences into one printed block and how the status is returned. Unit tests for the stiff-clay criteria probably cover whether the warning fires inside a layer and not on an interface, but they do not show what the whole run reports. I will reuse the clay_loess_piedmont_pile.nelvo fixture instead of writing a new input file. I find the clay layer's two rows, "60.0, 1500.0, 0.005", and change them to a strength of 400 psf. I assert that the find succeeds so that a later edit to the fixture fails loudly instead of silently testing nothing.

The test should fix three things. First, Run returns -3061. Second, the full five-line block is present: the "**** Warning ****" banner, a blank line, and the three lines of message text, including the trailing space on the first two. Third, that block occurs exactly once. Checking for the whole block rather than a single line makes sure the text is not split and is not printed once per node. I count matches by sliding std::equal along Report_Lines(), which needs the algorithm and cstddef includes.